The form-window tests have grown a fixture for every case: a probe window with a text box, a check box and a scroll bar, a second window with a button, and a third window only for first placement. Several cases repeat each other, such as first access and the unload round trip. Other test files in the project are being trimmed the same way. I want this file smaller and easier to read, with fewer fixtures and cases. It must still cover load-once on first access, unload or close going back to the design, the remembered position, and modal blocking.

At the moment the file declares three windows. ProbeForm has a Text1 box that logs its changes, plus Check1, whose click handler logs begin and end around a write to Text1, and HScroll1, which logs value changes. OtherForm is 200 by 120 and has one Command1 button that counts clicks. PlacedForm exists only to call setFirstPlacement, which puts the window at the point named by its 100 by 50 client size. The test cases are load-once on first access, the unload and close-box round trip, the remembered position, nested notifications fired only on change, modal showing, ending the program without running Form_Unload, and the message box text, title and icon.

Most of this overlaps. The first-access case and the round-trip case both begin by touching ProbeForm, showing it, and reading the event log. So I'll fold the first case into the data-driven round trip. It will check that no instance exists before access, that the first access comes back hidden, and that showModeless called twice still gives one Form_Load. The existing event comparison, which expects Form_Load, Text1_Change, Form_Unload, Form_Load, already holds the load-once fact, because a second load would put an extra entry in that list. The old setText("one") and ("two") calls go away, and the only change left is "typed".

PlacedForm and OtherForm can become one window. If OtherForm is 100 by 50 and gets the first-placement callback, the button at 10,10 with size 80 by 30 still fits inside the client area. The modal test clicks at the button's centre, so it still lands on the button. The position test then uses OtherForm: first at 100,50, then moved to 70,80 and expected back there after an unload. The old test unloaded PlacedForm at the end. I'll drop that call and rely on the per-test cleanup, which probably unloads every form. I need to confirm this, because the modal test takes OtherForm again and must not inherit a moved position or a leftover click count.

Without the nested-notification case, Check1 and HScroll1 are no longer needed, and neither are their includes. The end-program and MsgBox cases leave this file as well, and with them the message_box.h include. Before removing them I still need to check whether endProgram skipping Form_Unload, and the icon and title mapping of MsgBox, are exercised somewhere else. If they are not, I'm accepting less coverage, and I'd rather know that than find out later. modal_answerer.h stays, since the modal test uses it.

A few small simplifications come with this. The unload-or-close branch becomes a single conditional expression. close returns bool, so it needs a void cast to match unload. The modal handler's unload-or-hide choice becomes one line in the same way, calling unload through a cast to ProbeForm and hide on the modal widget directly. The comments on each window say what it is used for now: ProbeForm logs load, unload and box changes, and OtherForm is placed by its client size and counts clicks.

What the remaining tests should pin down is this. Access before load finds no instance, and the window starts hidden. Repeated shows load only once. Both unload and the close box discard typed state and run Form_Unload. First placement follows the client size, and a user move survives an unload. While a modal window is open, clicks on another window do not reach it. Ending the modal by unload, rather than by hide, leaves no instance.